The range-for loop header in the SavePageFormatFolderNameAndOpening test wraps its braced initializer list awkwardly. The continuation is aligned deep under the opening brace, which does not match the project's formatter output. The test should be reformatted to the standard style so formatting checks stay clean and diffs stay small.

The test loops over two candidate folder answers, a path wrapped in std::optional<std::wstring> and an empty optional. That covers the case where the user picks a folder and the case where they cancel. Today the loop header puts the first optional on the same line as the colon, then indents the second one far to the right to sit under the brace. This is probably not what the formatter produces for a header this long, so a format check on the file would likely flag it.

I only want to change whitespace. I will break after the colon and put the whole braced list on one continuation line, which fits within the column limit. The two elements and their order stay the same. The body that clicks child<Button>(folder_row, 1), calls answer_folder(chosen) and pumps is untouched. Behaviour cannot change, so no new test is needed. The existing test passing as before is enough.